Parsing a whole number from text currently means declaring an int, passing it in by reference, and checking a bool. That is clumsy at call sites and tests. On failure the variable is left with whatever it held before. The parse result should carry both the success flag and the value together, so callers cannot read a value without checking it.

TryStrToInt trims the text and drops a leading plus. It rejects empty input and uses from_chars, so it fails on a parse error or on trailing characters. On success it writes to the int& out-parameter and returns true. Callers such as ReadShowCommandOnce have to declare an uninitialised int first. The tests reuse a sentinel variable across cases and then check the bool and the value separately. Returning std::optional<int> bundles the two. A caller can then write "if (const auto v = TryStrToInt(text))" and dereference inside. Tests can compare the result directly with a number or with std::nullopt. The parsing rules themselves stay the same.

The header needs <optional>, and its comment should say "nothing" instead of "false". Every caller has to move to the new signature, ReadShowCommandOnce and the strings test at least, and I should search for any others. The test should keep the full bad-input list, including "", "+", "1e3", "0x50" and the out-of-range "99999999999", all expecting nullopt. It should also check that " 8080 " and "-5" still give their values.